The demo machine's simulated board is reachable only through a full path inside a temporary folder. Users should be able to pick it by the short tty name it is shown under, "ttyVELKAN0", and have the serial port factory open the simulated link.

Today PosixSerialPortFactory::Open turns any name without a slash into "/dev/" + name through DevicePath, then opens that path. CDemoMachine creates its board link inside a temporary folder, so the name users would pick resolves to a /dev entry that does not exist and fails as NoSuchDevice. The factory needs a lookup from name to path that Open checks first. A map of aliases held by the factory, guarded by the existing mutex, fits this: the worker thread opens ports while another thread registers names, and adding the lookup inside Open keeps DevicePath a pure static helper. Giving CDemoMachine a portName member and building the link from it keeps the shown name and the real file name the same.

Lookup is by exact name, so "/dev/ttyVELKAN0" or any other spelling still goes through DevicePath. Adding the same name again replaces the old path. Whoever starts the demo probably has to call AddPortAlias with BoardPortName() and BoardLink(), and that still needs wiring. A test should register an alias and confirm Open uses its path. It should also confirm that names with no alias still map to /dev.